When a slideshow's music is built from several tracks, each track keeps the loudness it was mastered at, so a loud song followed by a quiet one jumps noticeably in volume. The conversion to MP2 should be able to bring every track to a common loudness target, so the tracks sit at even levels when joined. Raising a quiet track must not make its peaks clip, silent input must stay silent, and a target of zero must give exactly the same output as today's plain conversion. Existing callers must keep working unchanged.

Today the conversion library exports a plain convert entry point, plus one that reports a file's length and one that returns the last error. The conversion copies the source level straight through to MP2. When the program strings tracks together for a soundtrack, level differences between recordings carry through as they are. What I need is a second conversion entry point, `convertLevelled`, that takes a loudness target in LUFS. It measures the source and applies whatever gain brings it to that target. The existing convert function stays as it is for callers that don't want levelling.

A plain gain alone is not enough. A quiet track with sharp transients would need gain that drives those transients past full scale. Clamping them would produce audible distortion. So the gain stage needs a limiter that holds peaks under full scale and lets the body of the signal reach the target. Silence is the other edge. Its measured loudness is effectively minus infinity, and a naive gain would be huge or undefined. The gain has to be skipped, or capped, when nothing measurable is there. A target of 0 should mean "off", and in that case the code should take the identical path as the plain conversion so the output bytes match.

The test harness needs a few things for this. `probeAudio` has to be able to keep the decoded PCM. It gains an optional `keepSamples` flag, which defaults to off so existing callers are unaffected. The harness also needs an `integratedLoudness` helper that computes EBU R128 loudness over a time window of the kept samples. The library wrapper has to look up the new export. Elsewhere in the program there is probably a preference, `evenLoudness`, that decides whether the soundtrack builder uses the levelled path. That wiring still needs a look.

The test in this file pins down four behaviours, each on a six-second 44.1 kHz stereo WAV converted with a -16 LUFS target. First, a 440 Hz tone at amplitude 0.7 and the same tone about 12 dB lower should both land within 1 LU of the target. Second, a 0.1-amplitude 1 kHz tone with a one-sample 0.99 click every half second should land within 1.5 LU. Every output's peak should stay below 0.9999. Third, silence should come out with a peak below 0.001.

The fourth check joins the loud and quiet MP2 files byte for byte, the way the program joins tracks. Both halves should then measure at the target over 0.5–5.5 s and 6.5–11.5 s. A final check converts the shared `stereo.wav` source with a target of 0, and the result should be byte-identical to the ordinary convert.

I'll keep the tolerances loose. MP2 encoding and the limiter's effect on the clicks shift the measured loudness a little, and the test is meant to catch wrong levels, not rounding.